mixFrames and the routine tests each build their 16-byte-aligned scratch buffers with their own pointer arithmetic. The test helper only produces int32_t storage, so float buffers are reached by casting. I want one shared way to get zeroed, 16-byte-aligned buffers of either element type. Then the vector routines get correctly aligned memory everywhere without copied casting code.

Today mixFrames allocates a std::vector<int32_t> of 2*frames+4 entries and a std::vector<float> of 2*FloatBufferFrames+4 entries. It rounds each data pointer up to a 16-byte boundary with the uintptr_t "+15 & ~15" trick. Separately, the test file has its own Aligned struct. That struct holds a unique_ptr<int32_t[]> with four spare elements, and its float users reinterpret_cast the int32_t pointer. The padding of four elements works only because both types are four bytes. So I make the helper a template over T. It reserves 16/sizeof(T) extra elements and value-initialises them through std::vector<T>, which keeps the zeroing. I put it in the header next to MixOptions so both mixFrames and the tests use it. The result vector is still copied from 2*frames values starting at the aligned pointer.

The test's local struct goes away. Its call sites become Aligned<int32_t> and Aligned<float>, and the float pointers no longer need a cast. One edge case: the helper must not be copied, because values would still point into the original room. The current uses never copy it. A test should confirm that values is 16-byte aligned and zeroed for both element types, and that mixFrames output is unchanged, including the silent case that passes nullptr.